The guided-tour test only walks the tour on a brand-new installation with no guests. On such an empty event many controls are disabled, so those tour steps are passed over and never shown, and any fault in how they place their balloon or in how they end goes unchecked. The test should also walk the whole tour on an event that already has some invited guests, so more of the screens' features are usable. It should check the same things in both situations: every step appears beside its control or is correctly skipped, and the tour ends where it began.

Right now the whole-tour test builds a `NewInstallation`, starts it, and walks every step. For each shown step it checks placement and that the window has disabled children, presses Return, and can save a screenshot named from the step counter and the balloon shape code. At the end it checks that no new top-level windows are left open, that `shell.TourRunning` is false and that `PaperStockName` is unchanged. With no guest file, steps whose controls need guests are skipped because their controls are not usable. So part of the tour never runs under test.

The simplest way to cover it is to run the same walk with a small guest list already on disk. I'll move the test body into a function in the anonymous namespace that takes a number of invited guests. The TEST then loops over two cases, a new installation and three invited guests, with `SCOPED_TRACE` so a failure names the case. A second, copied TEST would duplicate about a hundred lines of checks, which would drift apart over time. A parameterized gtest suite seems heavier than this needs. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. That is fine here, because the loop just moves on to the next case.

For the guests, I'll write the event's "G" file before `f.start()`, using `formatGuestFile` over `GuestRecord`s. Each record gets a name line, last name, address, city/state/zip, `GuestStatus::Invited`, and a call to `rebuildFullName()`, so the record is consistent the way the application would save it. The folder may not exist yet on a new installation, so I'll `mkpath` `dm->folder` first. I'll also assert that the file opens, so a setup failure is reported clearly and the tour isn't walked on the wrong data. I still need to check that `eventFile("G")` is the path the guest screens read at start. I should also check that writing it before `start()` doesn't suppress the first-start tour. The existing `ASSERT_TRUE(f.tour().running())` would catch that anyway.

Screenshots from both runs go to the same folder, so names would collide. I'll offset the step number by 1000 times the guest count and widen the padding to four digits. The new-installation run keeps steps in the 0000s and the three-guest run uses the 3000s. This works as long as the tour stays under 1000 steps, which seems certain.

The first run leaves no windows behind, but the open-before set is taken inside the helper for each call anyway. That means the second run compares against its own starting state. What the test should pin down is the same in both cases: every step is shown beside a usable control or passed over, the tour runs to its end, nothing it opened stays open, `TourRunning` is cleared, and the paper stock is untouched. With guests present, it's worth watching whether steps that used to be skipped now show, and whether their balloons land correctly.